The configurator's log lists have no way to record the serial traffic. When a gauge misbehaves, support has nothing to look at. The log lists' context menu should offer "Verbindung protokollieren", which writes every port opened by the configurator's windows into trace.log. The updater offers the same.

Today the configurator's main() builds windowContext, points its working folder at the user data folder when the program runs installed, and opens the main window with the dialogs and that context. Nothing sets a trace on windowContext.link. LogListMenu only offers the entry when a program-wide trace has been handed to it, so the configurator's menu never shows it. I get shell::windowTrace() and store it in windowContext.link.trace, so that every port built from that link settings writes through the same object. Then I pass it to devicelink::LogListMenu::offerWireTrace, which makes the menu offer the checkable entry. This matches what the flasher's main() does with its own link. The main window class is also being renamed from Form1 to MainWindow, so the include and the construction change with it.

This has to happen before the window is constructed. Ports probably copy the link settings when they are made, so setting the trace after the window exists could be too late. I should check that windows which copy windowContext.link keep the shared_ptr rather than a copy of the trace. Batch mode stays as it is. A test should check three things: the menu shows the entry only after a trace has been offered, the entry's checked state follows trace->enabled(), and switching it on and off logs the path of the trace target.